Clicking in the empty area of the grid's headers misfires. A click to the right of the last column title, or below the last row in the indicator column, is treated as a click on a real header cell. Such clicks should do nothing: no pop-up menu, no selection, no record move.

In the title header, mousePressEvent and mouseReleaseEvent pass the result of logicalIndexAt straight into the Cell. Past the last section that result is -1. In Cell addressing, -1 already means the indicator column or the title row. So a click right of the last title arrives as {-1, -1}, which reads as the title cell of the indicator column. The indicator header has the same problem for clicks below the last row. The grid view's own press and release already turn a negative rowAt or columnAt into -2, using duplicated inline ternaries, but its double-click does not.

I'll give that -2 a name, kOutside, and add a static sectionOrOutside plus a cellAt helper on TSMDBGrid. Every handler then maps "no section" the same way, rather than copying the ternary into each header. I still need to confirm that gridMouseDown and gridMouseUp ignore kOutside for both coordinates. A test should click below the rows in the vertical header, right of the titles in the horizontal header, and below the rows in the viewport. It should then check that no pop-up appears, nothing is selected, no changes are recorded, and recNo stays at 1.